The layout of a compiled track cell and of a scenario table record is written out field by field in several places: the writer and each reader list the same fields in the same order, and the record sizes are bare numbers. If one of these lists changes, the files quietly disagree.

A station slot can be read into named fields but not written back the same way. Tunnel marking, the kilometric direction shift, station area shapes and halts, and plan element sizes are plain numbers scattered in the code.

I want each layout and rule defined once, with reads and writes that round trip.

Today the header fixes kCellBytes at 15 and kEntryBytes at 34 as literals. decode_track_cells reads a cell by calling in.u8() and in.i16() eleven times in a fixed order, and decode_scenario_table does the same for the sixteen ScenarioEntry fields, including the text as a u16 count followed by its bytes. The writer probably has its own copy of both orders; that still needs a look. Its refusal message also hard-codes "15-byte cells". Nothing ties these copies together, so a reordered field would compile cleanly and produce files the simulator misreads.

I want one ordered list of member pointers per record, held in a std::tuple, that the writer and every reader walk. A fold over the field types computes the fixed byte count at compile time: integers take sizeof, a std::string takes 2 for its count. static_asserts then check that the totals stay 15 and 34, which the simulator expects. I prefer this to keeping the hand-written sequences and adding tests. Tests would catch a drift only after it happened, while a single list makes drift impossible. It also needs no macro or offset table. On the reading side ByteCursor gets a call operator for uint8_t, int16_t, int32_t and std::string, so for_each_field can pass the cursor straight in as the visitor. Any field type without an overload fails to compile, which is what I want. The decode error message should build its size from kCellBytes.

StationSlot has only unpack_station today. I am adding pack_station so that every entry field maps both ways. While doing so I am renaming the opaque fields. third_flag becomes lengthens_end, since a non-zero value adds 50 m to a centred area. fourth_flag becomes first_group_last, since Flag1 is the record's value 9 and closes the group of Small1 and Small2. values_7_8 and values_10_12 become first_group and second_group. Reordering the struct matters because callers use designated initializers, which must follow declaration order, so every construction site has to be updated along with the test that names the old fields.

The other rules get named homes. Station types from kFirstHaltType (25) up are halts that place no cell, and the area shape follows the type: types 5 and 6 are BeforePoint with kAreaPastPoint of 150 m after the point, types 7 and 8 are BothSides, and all others are Centred. Orders starting within 1500 m have no warning or approach boards. The derived code point speed is 180. Plan elements carry a 2-byte tag followed by nothing, 16 bits or 64 bits, which gives sizes of 2, 4 and 10 bytes, and is_plan_tag checks a tag read from a file.

The edge cases sit in tunnels and references. A text kind above kTunnelMarking (10) means a marked tunnel whose kind is 10 less. An unmarked kind above 10 therefore cannot be written back as itself, so it goes out as the negative number with the same low 8 bits. A marker (Kind 11) goes only on every fourth cell, counted from 1, and only if that cell holds nothing else. A reference with direction 1 stores its progressive 100 m further on. Packing refuses and writes nothing if the shifted value overflows 32 bits. Unpacking subtracts in 64 bits and wraps through uint32, as the old 32-bit sum did.

The tests should round-trip stations in both directions: an empty slot, real stations, and one with every field at a distinct limit value so that two swapped fields cannot pass unnoticed. Comparing entries should go through kEntryFields itself. The tests should also check that named fields land in the ScenarioEntry members the simulator reads, that each station type maps to the right area and halt status, and, probably, that tunnels and references round trip, including the overflow refusal.